The exception-reporting source in the platform layer doesn't follow the project's formatting style. It has an overlong fprintf call and a setter squeezed onto one line. It should be brought in line so the formatter leaves it unchanged and the platform files read consistently.

Right now `deliver` prints the fallback "Unhandled exception" message with a single fprintf call. That call runs well past the line width the rest of the code keeps to. `EventGuard::setUnhandledExceptionHandler` puts its whole body on the same line as its signature. The same style is being applied to the application source alongside, where one-line bodies like `Application::current` get expanded. This file should match it rather than stand out as the odd one.

The work is layout only. I break the fprintf arguments after the format string's first ternary, aligned under the opening parenthesis. I give the setter a normal braced body. The format string, the null checks on `error`, the call to the handler and the move into `handlerSlot()` all stay the same, so behaviour can't shift. I'm not touching `report` or anything else, to keep the change easy to review. A test has little to pin down beyond the existing behaviour. With no handler installed, a null error should still print the bare message, and an installed handler should still receive the error. The other check is that the formatter now passes cleanly on this file.